The linear-time tests for reading and freeing many layout siblings, and for taking and freeing many child controls, measure wall-clock time. On a loaded or shared build machine, or under sanitizers, other work on the host can push them past their bound even when the code is still linear. They should time only the work the test itself does, so a busy machine does not make them fail.

Today ReadsAndFreesManySiblingsInLinearTime takes std::chrono::steady_clock::now() before a scoped block. The block builds a TGadgetRoot, reads 200,000 siblings and checks each one, then frees everything at the end of the scope. The test reads the clock again afterwards and expects less than 30 seconds. The TWinControl test does the same with 30,000 edits and a 40-second bound. Steady-clock time counts every second the process waits for the CPU, so contention on the host is charged to the code under test. I want processor time instead, through a shared helper in tests/support/CpuTime.h. CpuTimeOf takes a lambda and returns a duration, so the existing took.count() comparison stays as it is. Putting the body in a lambda keeps the destruction inside the measured span, as the scoped block did.

One edge case needs care. ASSERT_EQ inside the lambda now returns only from the lambda, not from the test. A failed count therefore still falls through to the timing check, which is harmless. Since <chrono> is no longer used directly, I drop that include from both files. I change the failure messages to say "processor seconds". The bounds and counts stay the same, and the tests still check the contents and the tab chain.